Fetching a wide row stores a value into every column object, and each store unconditionally rewrites the "string form is stale" and "is NULL" flags, even when they already hold the wanted values. For rows of many columns this dirties memory that would otherwise only be read. The fetch helpers for primitives, strings and timestamps should leave the same end state as today, but write those flags only when they actually change. The three copies of the flag handling should become one.

Today the engine helpers `assign` in `ZQDBPrimitiveType`, `assignText` in `ZQDB_string` and `assignTimestamp` in `ZQDB_datetime` each store the value and then set `m_stringSet = false` and `m_isNull = false` directly. The comment on `assign` even says the writes are done blind, on purpose. But on repeated fetches into the same row objects both flags are usually already false, so the stores only turn clean cache lines dirty. I want a single helper on `ZQDBDataTypeBase` that tests each flag and clears it only if it is set. The end state matches what `setInternalNull(false)` leaves, and the three callers share one definition. I will put it in the base class, next to `setUpdated`, because the flags live there. Each assign helper calls it after the value is stored. The old comment on `assign` about blind writes no longer fits, so I cut it down. `m_updated` is not touched by these helpers, and that stays so.

For the string case I also change `m_value.assign(data, size)` into `clear()` followed by `append(data, size)`. This should keep existing capacity and reuse the buffer. I should check what type `m_value` is and that it has both calls. Behaviour has to stay the same in every case. A test should fetch into a column that was NULL and had its string form set, and check that both flags end up false with the right value. It should also check that fetching into an already clean column leaves them false, including an empty-string fetch and a shorter string replacing a longer one.